Tests cannot yet check the new logon delays or password ages without sleeping in real time. They also cannot confirm that a logon of an unknown user verifies a password just as a known user's logon does. The test store needs to hold the library server's clock still, let a test move it forward on demand, and report how many password verifications have happened since the store was made.

The constructor of TemporaryStore resets the call log, faults and ledger, sets VLT_ADMIN_PASSWORD and creates the installation. The destructor undoes the data-dir override and sample objects, resets faults and deletes the directory. Nothing touches time. The server now reads its time through ServerNow, which returns std::time unless the clock is stopped. Wrong passwords earn a delay from LogonDelay that doubles up to kMaxLogonDelay, and a test waiting on that for real would be far too slow. So the constructor stops the clock, which per the header comment then stands at the time the store is made. The destructor starts it again so later code sees real time.

I expose AdvanceServerClock and PasswordVerifications as thin fixture functions, so tests stay on the fixture header rather than calling testing_hooks themselves. VerifyPassword counts into g_verifications. The header promises a count since the store was made, so I still need to check where that counter is reset. Tests should pin down several things. Logons go through before kFreeLogonFailures wrong passwords and are Delayed after that. Advancing by exactly the delay lets the next attempt be checked. A known and an unknown user's logon each verify one password.